The editor's footer (status text, waveform overview, tape heads) should repaint only the parts whose content actually changed each timer tick, not wholesale. Nothing should repaint at all while the window is off screen. Idle redraw work is wasted CPU, which matters inside a host.

Each timer tick in KELOEditor::timerCallback polls the processor and refreshes the waveform overview. The notice overlay repaints its region whenever its tick returns true, even when the window cannot be seen. I want the footer's repaints to depend on what it would actually show. So I am adding a member, shownFooter, that records the last picture the footer was asked to draw. It holds the title and text, whether entry is open, whether the waveform is expanded, the optional WaveformOverview, the HeadSnapshot list and the FooterLayout. A new repaintChangedFooter compares the current state against that record, repaints only the regions that differ, then stores the new state.

I am using isWindowOnScreen, computed once per tick, to gate both that call and the overlay repaint. Because repainting is skipped while hidden, shownFooter goes stale during that time. When the window becomes visible again, the changed parts still compare as different and get repainted on the next tick. A layout change should probably force a repaint of the whole footer. Tests should check that an unchanged tick asks for no footer repaint, that a head move dirties only the head region, and that a hidden window asks for none.